Error handling in the command scanner is inconsistent with the rest of the interpreter. Each error site prints its own message and sets the "don't execute" flag, the error code and, for serious errors, scan mode by hand. Some sites skip steps, and the pattern is repeated in every module. I want every scanner error (list overflow, a duplicate name in READ, a column beyond MAXCOL) to go through the one shared error-reporting path. That way the message, error code and follow-up state are applied the same way everywhere, and future changes to error behaviour happen in one place.

The scanner reports three errors by hand today. In append_item, when scan.NF reaches scan.MAXVAR, it writes the "MORE THAN … ITEMS IN THE LIST" line only if w.list_overflowed is still false, then sets the flag and run.flags.ODONT. A name repeated in a READ command writes its message, sets ODONT, and sets run.sw[OSCAN] when OTALK is off. In store_item, a column over run.ws.MXCOL, or a combined index over INT_MAX, writes the MAXCOL message, stores ERR_MAXCOL in run.res[R_ERR] and sets ODONT. The save command already calls report_error(run, "", 0, ErrorSeverity::SERIOUS) after its own write_line. So the shared helper exists, and this is about using it consistently, including in sample code that sets the state by hand and print/read code that carry private fail/read_error helpers.

I map each site onto report_error directly. The MAXCOL case passes ERR_MAXCOL as the code. The duplicate-READ case passes 0 and SERIOUS, which probably covers the OTALK/OSCAN step. I still need to confirm that SERIOUS does exactly that and nothing more, and that a code of 0 leaves R_ERR alone, since the old duplicate-READ path never touched it. For the overflow I pass an empty message once w.list_overflowed is set, instead of branching around the call. That keeps the "said once" behaviour while ODONT is still set on every dropped item, as before. This depends on report_error printing nothing for an empty string. The existing "" callers suggest that, but I should check so no blank line appears.

Tests should check four things. A list longer than MAXVAR prints the overflow line exactly once and still suppresses execution. A duplicate READ name sets ODONT, and sets OSCAN only when OTALK is off. An oversized column leaves ERR_MAXCOL in R_ERR. Output text stays byte-for-byte the same.